The SharedUDID tests build their own throwaway sandbox. They make a temp directory, point the sandbox root at it, reset user defaults and the identifier cache to mimic a relaunch, then undo all of that and delete the directory at teardown. This bookkeeping is easy to get subtly wrong and is likely repeated in other suites. I'd like these tests to use the shared test-support sandbox fixture so the setup is consistent and the fixture's intent reads clearly.

Right now SharedUDIDTest::SetUp builds a path under std::filesystem::temp_directory_path, runs mkdtemp on it, and calls base::sandbox::setRoot. It resets the pasteboard and then calls relaunch(). relaunch() clears SharedUDID's cached identifier and resets the standard user defaults. TearDown calls relaunch again, clears the root with setRoot(""), and removes the directory. That is why the file pulls in stdlib.h and filesystem and keeps a root_ member. The lifecycle handling here (create, set root, reset singletons, tear down) is generic. Only the SharedUDID cache reset is specific to these tests. So I'll use testsupport::AppSandbox from tests/support/app_sandbox.h as a member. I'll pass it a callback that calls SharedUDID::engine().resetCacheForTesting(), and relaunch() becomes sandbox_.restart().

I'm assuming AppSandbox creates the root on construction, resets user defaults on restart, and cleans up on destruction. That needs a look to confirm, and so does whether it calls the callback on construction and teardown the way the old SetUp and TearDown both called relaunch. If it doesn't, the tests could start with a stale cache. The pasteboard reset isn't sandbox state, so it stays in SetUp. The existing tests should pass unchanged. The relaunch-based cases matter most, because they check that the identifier survives in the defaults after the cache is cleared.